The Function Test page does not behave as the operator expects. The result panel's font is fixed when the window is built, so when the test sets it larger for "Checking" and for the PASS/FAIL verdict, nothing changes on screen, and setting it back to 0 does not return it to the window's font. Edits meant for numbers also accept any character the operator types. The wanted outcome is that controls show whatever font size the control store holds, updating as the size changes. Number-only edits should quietly refuse non-digits as they are typed, while still keeping their length limits.

Today `FormWindow::build` reads `def.fontSize` and `def.bold` once and sets the widget's font from a copy of `w->font()`. After that, nothing in `applyControl` touches the font, so a later `setFontSize` on the store never reaches the widget. The Function Test run now sets `PanelTestResult` to `pointsAsPixels(22)` and then `pointsAsPixels(36)`, so this has to become part of the refresh path, next to `applyColours`. For the size a control starts with to still show, the store's initial `fontSize` probably has to come from the definition. That still needs a look, since the build-time font code is going away.

I will give `Item` a `std::optional<int> fontSize` holding the last size applied, and add `applyFont`. When the cached value equals `s.fontSize` it returns early, so the widget's font is not set again on every refresh. I build a fresh `QFont` rather than copying `w->font()`. A fresh font sets only bold and, if the size is greater than 0, the pixel size, and Qt fills the rest from the parent. A copied font would carry its old pixel size as an explicit setting, so a size of 0 could never fall back to the window's font. On the first call, a size of 0 on a non-bold control skips `setFont` entirely, because the widget already has the window's font. A bold control with size 0 still needs the call so it gets its bold.

For edits with `def.digitsOnly` I attach a `QRegularExpressionValidator` on `[0-9]*`, parented to the edit, and set `Qt::ImhDigitsOnly` for input methods. `maxLength` still applies alongside it. A test should type a mix of digits and other characters into `EditEVTT1` and find only the digits, cut to its limit, both in the widget and in the store. It should check the initial pixel size and bold on the panel and the test button. It should also check that setting a new size shows, and that setting 0 gives the window's pixel size again.